A file that finishes hydrating while its attributes are being fetched can be reported with the size of the partial file on disk, not the document's size. The kernel then truncates the file to that wrong size. Attribute reads need to report a size consistent with the hydration state, so files are not cut short.

In SyncRootFs::attributes the code calls fstatat on inode.fd first and only then takes inode.m to check inode.placeholder and inode.a.hydrated. Without the lock, the stat can observe a partially written file that is still being hydrated. If hydration completes before the lock is taken, the code sees hydrated as true and keeps the partial st_size as the file's size. It never substitutes inode.a.size. The kernel trusts the size it is given and cuts the file short. The fix is to take the lock before the fstatat so the on-disk stat and the state are read as one snapshot. That assumes whatever marks the inode hydrated also holds inode.m, which I still need to confirm.

An alternative is to re-stat after checking the state, but that still races. Holding the lock is simpler. The cost is a syscall under the mutex, which seems acceptable. A test should finish a hydration while getattr runs and check that the reported size is never smaller than the document's size. The DevServer's clear_requests now returns how many requests it cleared, which helps tests count fetches.